The rule library's cycle (reset the state arrays, set up each kernel and feed its input, then run calculation passes until every process is done) is written out twice: once in the kernel benchmark and once in the engine comparison run. The copies can drift apart, which makes the comparison between the two untrustworthy. Both should run exactly the same cycle.

Today `cycle` in the benchmark fills `states`, `done` and `errors` with -1, 0 and -1. For each kernel it calls `InitProc` and, when `getAcqSettings` gives a nonzero block and index, calls `SetInputState` with `inputs[index-1]`, or -1 if the index is past the end. It then loops passes, calling `CalcNow` on each kernel not yet done, until all are done, and leaves the pass count in `s.passes`. `libraryCycles` repeats this over `processes.process(i)`, but its pass bound is `processEngine::maxPasses` rather than the literal 200. That is already a small drift, and the shared version has to settle on one bound. I move the loop into a `ruleCycle` function in its own header. It takes the count, an accessor lambda from index to `CRuleKernel*`, the three arrays and the input values, and returns the pass count. The accessor keeps it agnostic of `unique_ptr` vectors versus the process engine. Neither caller has to copy kernels into a common container.

The return value must match the old `s.passes`. That is the breaking pass index when everything finishes, and the limit when it never does, so the benchmark's reported passes stay the same. The input-index bounds and the zero checks carry over unchanged. `libraryCycles` ignores the return and no longer needs `CRuleKernel.h` directly. A test should run one system through the helper and check the final `states`, `done`, `errors` and pass count. It should cover an out-of-range input index and a system that never completes.